Selection decides for itself how a table's rows are walked and how the kept rows are packaged: held order and an unsorted result when the test cannot raise and the table is unsorted, sorted order otherwise. Those choices depend on the table's internals and would have to be repeated by any other operation that filters rows. The table should own them. Selection results and error messages must stay exactly as they are today.

Today select_expression::evaluate binds the condition, then takes one of two paths through a local kept_rows helper. If the source table is unsorted and the predicate cannot raise, it tests rows_in_any_order() and wraps the kept rows with table::unsorted. Otherwise it tests rows() in sorted order and builds a new table from the kept rows. That relies on a sorted, duplicate-free table staying so under any subsequence. The ordering matters because a raising test must fail at the first row in row order, since its message names that row's values. All of this is knowledge about table storage sitting in the expression code.

I'll give table a filtering operation that takes the keep test and a flag saying whether the test may raise, and makes the same choice internally. Then evaluate just passes a lambda over predicate->test along with predicate->may_raise(), keeping a short comment on why the flag matters. The case where the table is already sorted and the test cannot raise has to keep getting a sorted result. Separately, a header that only needs rows can include row.h instead of relation.h, which cuts a dependency. Tests should pin three things: a raising condition reports the row that comes first in sorted order even when the table is held unsorted, a non-raising select on an unsorted table returns the right rows, and selecting from a sorted table keeps it sorted.